Logging out while the editor has unsaved changes goes wrong in several ways. If the "save changes?" question from the close box or Exit is already up when the logout arrives, a second, identical question opens on top of it. Answering No can still let the logout go ahead. A Yes given for a logout that another program then cancels also silences the next ordinary close, so unsaved text can be lost without a question. The user should see exactly one question per logout, a No should really stop the logout, and a Yes should count only for the logout it answered.

Today `MainWindow::commitData` does nearly all of this against `QSessionManager`. It returns early when closing, unmodified or not allowed to interact. Otherwise it sets `asking_`, runs `confirmClose`, and then always calls `manager.release()` before calling `cancel()` on a No. That release comes first and tells the session manager to go on. On a Yes it sets `closing_` straight away, so if another program cancels the logout, the editor stays open believing it may close without asking. Nothing looks at `asking_` when a logout comes in while the close question is already showing, so the same question stacks up as a nested box.

I want the logic testable without a real session manager. So I wrap the manager in a small `Logout` interface that offers allowsInteraction, release and cancel, with a `QtLogout` here that forwards to the `QSessionManager&` it holds. `MainWindow::answerLogout` then takes the interface. For the nested case, the message box itself has to hand out the answer of the box already up, since that box is the one the user is looking at. In `QtMessageBox::show` I keep a `QPointer` to the box in `showing_`, saved and restored around `exec()` because boxes can nest. `awaitShowingAnswer` runs a local `QEventLoop` until that box emits `finished` or is destroyed, then reads its answer. It has to wait on `finished` because the outer `exec()` can only return after the current call unwinds. The mapping from a closed box to an `Answer` moves into one helper, `answerOf`, that both paths share. It treats the title-bar close as No, or as Ok for an Ok-only box. That also lets the Ok case go through the same `exec()` and bookkeeping instead of returning early.

Edge cases: the box may already be hidden when asked, so I skip the loop. It may be destroyed while waiting, which gives nullopt. When no box is up at all, the answer is nullopt. Whether a Yes applies now waits for the application's Quit event, caught by an event filter. Any text change clears the agreement. A No must call cancel alone. The restart hint should be RestartNever so no empty editor comes back at the next login.

Other `MessageBox` implementations, such as the console one and the test fake, need `awaitShowingAnswer` too. The fake should be able to run a callback while "showing". Tests should pin down several things. A No gives only "cancel", never a release. A logout that arrives during an open question reuses that answer and shows no second box. A cancelled logout leaves the next close asking. No interaction means no calls and no question.